The W and H dimension lines on each schedule elevation measure whatever the drawn lines and arcs happen to span, and print that span rounded to whole millimetres. When an elevation's figure reaches beyond its opening, or falls short of it, the dimension shows a number that differs from the W and H the row actually specifies. The dimensions should state the row's own W and H, measured from the elevation's base point (the opening's lower left corner), and still sit below and left of everything drawn. A schedule whose dimensions disagree with its own sizes is misleading.

At present `draw_schedule` keeps two boxes for each ready row: `extent`, from `extent_of` over every entity of the elevation drawn alone, and `figure`, from `figure_of`, which drops text entities and takes the extent of what is left. `draw_dimensions` takes only the figure box, shifted to the cell's base point. It places the W line at `figure.bottom - offset` from `figure.left` to `figure.right` and labels it `number_text(std::round(figure.width()))`. H is drawn the same way from `figure.bottom` to `figure.top`, left of `figure.left`, with the text rotated 90. So the reported number is a property of the drawing, not of the input.

That is the cause of the mismatch. An elevation dialog draws the opening with its lower left corner at the base point, but its lines and arcs can extend past the opening, for example an arc head or a frame. The geometric span is then not the size the user typed, and rounding to whole millimetres hides any fraction as well. The true values are already in the resolved element: the dialog's form has boxes, and `size_text` already reads W and H from them to build the size string. Working the size back out of the geometry cannot be made right, so I will read it from the boxes. A small helper will walk `e.dialog->form->boxes`, skip hidden ones, match a box whose `exporter::box_aliases(b.label)` contains the alias, and return `numeric_read` of that field's text. It gives an optional, because a dialog may lack a visible W or H box.

`draw_dimensions` then takes the base point and the two optionals. The dimension line and the ticks run from `base.x` to `base.x + w` (and `base.y` to `base.y + h`), and the label is `number_text` of the value itself, unrounded. Where the line sits, and where the extension lines start, still comes from a box so that it clears the drawing. I will pass the full `extent` here rather than the old figure. That keeps the dimensions clear of the elevation's own text too, and it lets `figure_of` and the `figure` member of `Ready` go away. `Ready` gains `w` and `h` in their place.

There are some edge cases. If a dialog has no visible W box, that dimension is simply not drawn, and the same goes for H. That beats inventing a number from geometry. If W is present but the figure is wider than W, the extension lines still begin `gap` below the extent's bottom and reach past the dimension line, so they stay readable. The W line can then be shorter than the figure, and that is intended. A box that `numeric_read` cannot parse probably already counts as a bad row through the size checks, but I should confirm that such a row never reaches drawing with an empty optional it was not meant to have.

Nothing else in the cell flow should change. The dimension steps still go through `SheetSteps` on `dimension_layer()`, and `dimension_end` is recorded after them. I need `<optional>` included. `box_size` goes in an anonymous namespace next to `size_text`.

The schedule dimension test should go further than counting ten lines and two texts. It should also find a line running from `p.base.x` to `p.base.x + W` at a constant y below the figure, and one running from `p.base.y` to `p.base.y + H` at a constant x left of it, with W and H taken from the row's sizes. The texts should still equal the row's W and H strings, with rotations 0 and 90.